If a seat is clicked on 오늘 and the user goes back and opens 내일 before the service answers, that late answer gets applied to 내일. It can raise the success or failure result, change the shown change streak, clear or set the reserving state, and open the result panel, all on a day where nothing was asked. 내일 should also open free of 오늘's pending request, so its seats can be clicked. A late answer must change only the day it was sent for, and a request made on 내일 must still show its own result. This needs a test.

The reservation model holds one shown day at a time. Its `reserve(seat)` sends the own request and, when the answer comes back, writes the result into the model: the success or failure flags, `isReserving`, and `changeStreak`. Nothing ties that write to the day the request was sent for. So if the user moves from 20240305 to 20240306 while a POST is out, the answer is written into 20240306's state. 20240306 also inherits `isReserving` from the request still running, which keeps its seat map busy.

My plan is a visit counter on the model. It moves on whenever another day is shown or the model is reset. `reserve` notes the visit it starts in and writes its answer to the model only if that visit is still current. Otherwise the pair or the `ReserveError` goes to the caller and nowhere else. I prefer this to comparing day keys because a reset followed by the same day should also drop a stale answer. Cancelling the request on a day change would not help, since the service may already have acted on it. The existing `m_resultGeneration` handles a newer request replacing a shown result. It is not about the day, so I keep it separate. Beginning a visit also clears the running request and the shown result, so the new day starts clean.

To test this I need to control exactly when the answer arrives. A `delayMs` answer depends on timing. So the fake service gets answers that are held until the test releases them. There is a `ScriptedAnswer::held` factory, plus `heldCount()` and `releaseHeld(method, path)`. A held answer marks the connection busy. On release it is sent, and any further buffered requests on that socket are processed. If the client hung up meanwhile, that socket gets nothing. `stop()` drops held answers, and the test's `cleanup()` releases everything left so the connection-count check can reach zero.

On the test side, releasing is not enough: the answer has to be read, and the coroutine continuation has to run. `releaseAndSettle` watches the network manager's `finished` signal for a reply with the matching path. After that it calls `flushRequests`, which sends a throwaway GET "probe" and ignores the `FetcherError` it probably gets. Once that answer is back, everything queued before it has run.

The test `answerLandsOnItsOwnDay` opens 오늘's a1 and sets 내일's seats and change streak 2. Both POSTs are scripted as held, with change_streak 7 for 오늘 and 3 for 내일. It clicks a101, waits for one held answer, goes back, and chooses 20240306. It checks that 내일 is loaded, is not reserving, has no panel showing, and has its area enabled. It has two rows. In the first, nothing runs on 내일. In the second, b102 is clicked so 내일 has its own held request.

Releasing 오늘's answer must leave the streak at 2, both result flags down, no success message, and the panel title unchanged. `isReserving` and panel visibility must equal whether 내일's own request is running. That row catches an answer that wrongly clears the other day's reserving state. In the second row, releasing 내일's answer must still land: the title is "신청 성공", the message reads "7회 더 변경 가능", the streak is 3, and the body sent was {"seat":"b102"}.